The source is not laid out consistently. Some lines run past the agreed column limit, short calls get split for no reason, and include lists are out of alphabetical order. I want the code brought to one uniform style, so changes show only real edits and reviews stay readable.

The header comment above SearchResultsModel has one line that runs far past the column limit the rest of the code keeps. It is the one about a withdrawn entry showing " (исключён)" in the colour set with setWithdrawnForeground(). The lines after it are wrapped at the same narrower width as those before it. I re-wrap the paragraph from that line on so each line fills up to the limit and no further. The words stay exactly as they are, and so does the meaning for readers of the model. Nothing in the class itself changes.

This is part of a wider reformatting pass, not a separate fix. Elsewhere the same rules join calls that were split but now fit, split calls that run too long, and sort includes alphabetically. They also put a space after "template". I apply the rules mechanically rather than by hand so that every file ends up the same. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms the pass touched only layout.